The Result page builds the panel under its result list inline in its constructor. That panel holds the summary label, the "Note:" caption and note, the select-all checkbox and the deletion options. The enlarged result window needs the same panel, and copying the grid code would let the two drift apart. The Result page should keep its current panel unchanged. The shared result-list code should also be able to build that panel for another view, with that view's own summary name and select-all text.

Today TResultPage's constructor creates a QGridLayout on panBottom with zero margins and 12 horizontal spacing. It places labResultStatus across columns 0–1 of row 0 and the "Select All Duplicates" checkbox right-aligned in column 2. Row 1 holds the "Note:" caption and the word-wrapped labNote, top-aligned. A TDeletionOptionsWidget spans rows 1–2 of column 2. Column 1 and row 2 stretch. The header shared by the result views already covers the list's look and where a press ticks a line, so it is the natural home for this panel too.

I'll add a builder next to SetUpResultListView. It takes the parent widget, the object name for the summary label, and the select-all text, since those probably differ between the page and the enlarged window. It returns a plain struct of pointers to the status label, note, checkbox and deletion options, because both callers need to keep and wire those widgets. The caption needs no pointer. A widget subclass would also work, but it would change TResultPage's member types and parenting. Returning pointers keeps the existing members (labStatus, labNote, chkSelectAll, grpDeleteOption) as they are. The fixed names "labNote", "labNoteCaption" and "chkSelectAll" stay the same in both views, so stylesheet rules keyed on them still apply.

The header only needs forward declarations, and the implementation picks up the QCheckBox, QGridLayout and QLabel includes while TResultPage drops QGridLayout. A test should build the panel on a bare QWidget. It should check that the status label gets the requested object name and "summary" role, that the checkbox shows the given text, and that each widget lands at its current grid position and span.